The glyph atlas test builds its CRLF copy of the font description with a hand-rolled character loop. That obscures a simple intent. Alongside it, the font fixture hard-codes the byte size of a quad. Both should state what they mean directly so the tests stay easy to read and cannot drift.

The test that checks the atlas reads the same header, glyph metrics, tex coords and kernings whatever the line ends are builds a Windows-style copy of kFont. It does this by walking every character and appending either "\r\n" or the character wrapped in a one-char std::string. That works, but it is four lines of bookkeeping for "replace every newline with CRLF". I want a single const string from std::regex_replace with the pattern "\n". That means including <regex>. The result is identical, including when kFont ends in a newline. The other two inputs, kFont and kFont without its last character, stay as they are.

In the font fixture, kBytesPerQuad is a second constant that only repeats kFloatsPerQuad times the size of a float. I drop it and compute the byte count for glGetBufferSubData from kFloatsPerQuad * sizeof(float), so the read size always matches the vector it fills. The existing expectations are what pin this down, and they should pass unchanged.